Installing a skill folder builds the copy in a hidden, unfinished folder beside the skills, and a cleanup later removes leftover unfinished copies. Today that cleanup removes any such folder, including one that another running install is still building, whether in this process or in another program. That install then fails or leaves a broken skill behind. Cleanup should remove only copies that nobody is building any more. Separately, when a copy fails, the error names the hidden folder. Users don't know that folder, so the error should name where the skill goes.

Right now `install` names its staging folder as the skills folder, a dot, the skill name, the unfinished infix and then an uppercase UUID. `removeUnfinishedCopies` lists the agent folder and removes every entry that starts with the prefix and ends in exactly a whole UUID. Nothing in that name says who is building it. So any cleanup removes every unfinished copy: one a concurrent install in this process is filling, and one another instance of the app is filling. Both then lose their half-built tree.

I want the owner in the name. I'll put the process id and a dash between the infix and the UUID. The sweep can then decide per entry. Another process's copy is removed only once that process has ended. I'll use `processHasEnded`, which I expect from the new StagedFiles include, though I still need to confirm its exact semantics for pids it can't signal. For a copy this process owns, the pid alone says nothing, because the process is alive. So I also need an in-process record of staging paths being built right now. A small RAII guard over a mutex-protected static set fits. The constructor adds the path and the destructor removes it, so every return and throw from `install` clears it. Our own copy is removed only when that set doesn't hold it. I'd rather not use a lock file inside the staging folder: it is another thing to leave behind on a crash, and the pid already covers other processes.

Parsing has to stay strict, because the sweep deletes things. I'll accept an entry only if it has the prefix, is at least the prefix plus 36 characters long, and its last 36 characters parse as a UUID. What sits between must be either empty or a number followed by a dash. Anything else is skipped as not ours. An empty owner is the old name format. Those copies have no builder I can check, so they are removed as before, and leftovers from older versions still get cleaned.

The error path is the second half. When copying fails, `e.description()` usually carries the staging path, which is a hidden, UUID-suffixed folder that means nothing to the user. I'll rewrite it before building the message. The staging path joined with the skill name becomes the destination, and the bare staging path becomes the skills folder. Then both are shortened with `shownFromHome`. Order matters. The longer staging-plus-name has to be replaced before the bare staging, or the tail of the name would dangle after the skills folder. Similarly, the destination has to be shortened before the skills folder, since the skills path is a prefix of it.

The name now includes the pid, so it gets longer. Nothing else reads these names except the sweep, as far as I can tell, but I should check that no other code builds or matches the staging pattern. Includes for `QCoreApplication`, `QSet`, `<mutex>` and StagedFiles are needed.

Tests should cover these cases:
- A tagged copy with a live foreign pid survives the sweep, and one with an ended pid is removed.
- A copy tagged with our pid survives while an install holds it and goes once it is released.
- An untagged legacy copy is removed.
- Malformed middles, such as digits without the dash or non-digits, are left alone.
- A failing copy reports the destination and skills folder relative to home, never the hidden staging name.